Today the world comes from the C library's rand, so the same setup.txt can give different worlds on Windows, Linux and in the browser. It also breaks when an OpenGL driver draws from rand first, as Mesa does. The same settings should give the same world everywhere, whatever other code draws from rand.

InitMap draws every number it uses from the C library's rand: the floor-or-wall roll for each cell, and the px/py candidates for each creature slot. Each platform's C library has its own rand algorithm, so identical settings give different grids on different platforms. On the desktop, the driver can also draw from rand before the world is made. The current workaround is ShellRestartRand, which calls srand(1) after the context is created. That only undoes the driver's draws, it does nothing about the differences between C libraries, and every desktop or headless shell has to remember to call it.

I'd rather the game own its sequence. WorldRand will reproduce the unseeded Windows rand, so Windows worlds stay as they are, and its state, worldRandState, starts at 1. ResetWorld has to set that state back to 1 again. Once the sequence is the game's own, ShellRestartRand and its cstdlib include go away, and the shell header comment needs rewording. The scripted test binary should then override WorldRand rather than rand. The tests should pin down the first ten values and a later draw, both after a ResetWorld. They should also check that fifty stray calls to rand leave the generated world unchanged.